The collector's coverage map ignores walls drawn on the floor plan: it is computed from distance alone, while the tool's other maps and the report account for walls. The live map should use the plan's walls too, so that all of them agree. Working out the walls of a large plan must never stall the window.

Today CCoverageModel::StartRecompute builds a MapRequest from the site data, the settings and the plan size, sets the comparison's strBefore, and posts it to the worker. Nothing in the request says where walls are, so ComputeMap models by distance only. Working out the walls of a big plan is costly, so it cannot run on the window's thread. Making them afresh for every full recompute would also waste work, because the plan rarely changes. So the model keeps a shared CPlanWalls holding the plan. It is created on the first recompute if none exists and attached to every request. The worker's first job calls Get on it and makes the walls once. Later jobs, and any job that asks while they are still being made, get the same walls.

The handler that clears m_strBefore, m_pBefore and the before samples, and then calls newSource, presumably runs when a new survey or plan is shown. It must also reset m_pPlanWalls, so that the next recompute builds walls for the new plan instead of reusing stale ones. The grid helper in the tests has to attach walls the same way, or its reference grid would no longer match what the view computes. A test should check that recomputes on the same plan reuse one set of walls, and that Walls() stays null until a recompute has made them. Another test should use the make gate to check that a new plan drops the old walls.